The gateway can show its controllers only through Modbus endpoints or MQTT. There is no way to watch or command the lines from a browser. I want `--http HOST:PORT` to serve a console: loopback unless a host is given, with port 0 picking a free port and the resulting URL printed so scripts can find it. `--http-read-only` should allow viewing without commanding. Passwords and tokens must be settable through `TROVEL_HTTP_PASSWORD` and `TROVEL_HTTP_TOKEN`, so secrets stay out of the process list. Setup failures and shutdown must leave nothing running.

Today `Serve` builds the lines and their endpoints, then declares the `StateStore`, the pollers and the MQTT bridge after the `stopAll` lambda. Pollers are created only inside the `config.mqtt.enabled` branch and started there too. A separate `stopFronts` lambda stops the bridge and the pollers, but only on the normal exit path. `stopAll` cannot reach those objects because they are declared after it. That works while MQTT is the only front end and the last thing to start. It breaks once a second front end can fail after MQTT is already running.

The console needs the same polled state that MQTT publishes. So pollers have to exist whenever either MQTT or HTTP is enabled, not only under MQTT. I'll create one poller per line when either is on. The MQTT branch just collects pointers to those pollers, and the console gets the line services and the store. The pollers start once, after both front ends have come up. A failed console start then never leaves pollers running against lines that are about to stop.

To make failure paths clean, I move the declarations of the store, the pollers, the `HttpServer` and the `MqttBridge` above `stopAll`. I fold `stopFronts` into it. The order becomes HTTP, then MQTT, then the pollers, then the endpoints and lines, so users of a line stop before the line does. The normal exit then calls only `stopAll`. If `http->Start` fails after MQTT is up, `stopAll` now stops the bridge before returning `kExitSetup`. The old code would have leaked it.

On the command line, `--http` sets `config.http.enabled` and parses the value with `net::ParseHostPort`. Parse errors are pushed with a `--http:` prefix, like the other option errors. `--http-read-only` can only turn read-only on, so a file that sets it is never silently undone. For secrets, I read `TROVEL_HTTP_PASSWORD` and `TROVEL_HTTP_TOKEN` with `getenv`, ignoring unset or empty values. Those override the file, and flags were never an option because they would show up in the process list. The help text says the default host is 127.0.0.1. I still need to check that `ParseHostPort` really fills that in when only a port is given.

Port 0 means the real address is known only after binding. So once the console starts, I print `http->Url()` to stdout and flush right away, for a script that launches the gateway. I also log it, marking read-only when set. Logging alone wouldn't do, since the log may go to a file. Other rules live in the config code. A line with no endpoint is acceptable when the console is on. A console beyond loopback needs a password or token. TLS needs both a certificate and a key. I should confirm that `CheckHttp` is actually called on the merged config, after the environment values are applied, so an env-only password counts.

Tests should pin down these behaviours:
- A bad `--http` value yields one error carrying the prefix.
- Empty environment values leave file secrets alone, while non-empty ones replace them.
- With HTTP alone, pollers exist and start, and lines without endpoints pass the check.
- A non-loopback listen with no secret is rejected.
- When the console fails to bind, MQTT and everything else are stopped and the exit code is `kExitSetup`.
- With port 0, the first stdout line is a usable URL with the chosen port.